When a test crashes or is killed partway through, the host program it launched keeps running as an orphan, holding its port and piling up across runs. On Linux, a host started by the tests should end whenever the test process itself dies.

Right now start_host in this test file starts NIMBRIX_HOST_PROGRAM through QProcess, waits up to 10000 ms for it to start, and then reads its first "listening on" line. Cleanup probably relies on the QProcess destructor or an explicit kill at the end of the test. Neither runs if the test binary segfaults, aborts in gtest, or gets SIGKILLed. In those cases the child gets reparented and stays alive. HostProcess in the shared test helper has the same gap, so I am fixing both in the same way.

I could add signal handlers or an atexit hook, but those do not fire on SIGKILL or a hard crash. Asking the kernel to signal the child when its parent dies does. So I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, guarded by Q_OS_LINUX. Other platforms keep their current behaviour.

There are a few things to keep in mind. The modifier runs after fork, so it must stay async-signal-safe, and a bare prctl call is. PDEATHSIG fires when the forking thread exits, not when the whole process does, so starting the host from a short-lived worker thread would kill it early. That probably needs a check. This file also needs <csignal> or an equivalent for SIGTERM unless it already comes in through another header. A test could start a host from a helper process, SIGKILL that helper, and assert that the host's port stops accepting connections.